The memory-file header's reference documentation is incomplete and partly wrong. Its opening file comment is a plain comment, so the documentation generator never picks it up. The assignment operator, VrniPodatke and the three PrestaviZac/PrestaviKon-style positioning members carry no documentation at all. In the overload families (ZapisiObl/ZapisiOblP, Nastavi, Vrni) the comment covers only the first member, and ZapisiObl's comment mentions only code-page text although UTF-16 forms exist. Every public member should be documented accurately, the same way as the other stream headers, without any change in behaviour.

The header declares RPomDatoteka, the memory file that either owns growable storage or views the caller's memory. Most members already have /// comments, but the file-level description starts with //. The generator skips it, so the file has no page text. The copy constructor explains how storage is shared. The assignment operator just below it has no comment, even though a reader needs to know what happens to storage it already holds. VrniPodatke returns m_podatki with no word on when that pointer stops being valid.

The cause is how the generator attaches comments. A /// block documents only the next declaration. So "Formats code-page text straight into the storage" lands on the first ZapisiObl, and the UTF-16 overload and both ZapisiOblP forms show up bare. The same happens with the long run of Nastavi overloads. The Vrni overloads that follow them have nothing, and neither do PrestaviZac, PrestaviKon and the current-position form between them. The ZapisiObl text is also simply inaccurate once the UTF-16 overload is counted. I want it to say code-page or UTF-16, and to note that the P forms take an argument list.

I could repeat a comment on every overload. That would mean twelve near-identical lines for Nastavi and again for Vrni, all drifting apart over time. Member groups with ///@{ and ///@} are better. One description covers the whole family, and the same style is being applied to ZapisiOblP in the abstract stream header. So I keep one comment per family, put the group markers around it, and turn the file comment into a \file block. The rest of the stream headers and the frame header get the same conversion, so the reference looks uniform.

The wording has to match what the inline bodies actually do. PrestaviZac assigns static_cast<unsigned int>(odmik) to m_polozaj. PrestaviKon adds the truncated offset to m_dolzina. Neither checks anything or touches m_stanje, and both return the new position. So the group comment says low 32 bits, no test, the state is untouched. Nastavi and Vrni go through Shrani and Dobi. Following the existing Nastavi comment, I state that they are little-endian, unaligned and unchecked for bounds, with the offset truncated. For assignment, I describe it as sharing the other's storage like a copy does. Owned storage that was held before is freed by its last owner, which matches the copy constructor's sharing note. I should confirm that sentence against the operator's definition before I commit to it. For VrniPodatke, I say the result is null when there is no storage, and that the pointer is valid until the storage grows, is freed or is given up.

One edge case is group documentation. Depending on the generator settings, a comment placed before ///@{ may show only on the group rather than on each member. I should check the configuration, probably DISTRIBUTE_GROUP_DOC, so the overloads don't render empty. Unbalanced group markers would also silently absorb the members that follow. Every ///@{ needs its ///@} before the next documented member, and the Vrni group needs its own opener after the Nastavi group closes.

No code changes, so behaviour tests stay as they are. What should be verified is a documentation build of these headers with warnings on. It should show no undocumented public members of RPomDatoteka, a file page with the description text, and each overload carrying its group's text. A normal compile should also confirm that the comment edits broke nothing.